On the main window, the new-items, campaign and announcement tabs are anonymous placeholders. An announcement or opening advert cannot send the user to a tab or start a stock search. The general menu items "Mail Gönder", "Şifre Değiştirme İsteği" and the web site link do nothing. These should work.

Right now the main window creates the YenilerSekmesi, KampanyaliSekmesi and DuyurularSekmesi pages inline in the tab list and keeps no pointer to them. That means nothing can switch to them, reload them or ask them anything. To fix this, I'm giving the window members m_yeniSekmesi, m_kampanyaSekmesi and m_duyuruSekmesi. The new-items and campaign pages now take the window's datasets, the basket and a busy indicator, so they have to be built alongside the other pages where those are available.

With the pointers in place, I'm adding a public DuyuruEylemi(arama) that announcements and the opening advert can call. An exact "#KAMPANYA#" opens the campaign tab, or does nothing if that tab is hidden. An exact "#YENİ#" opens the new-items tab. Any other non-blank text starts a stock search, but only when no search is already running. The match is exact, not case-folded, so a test should check that a near miss like "#kampanya#" or padded text falls through to a search, and that blank text does nothing.

For the menu, I'm adding M1Click for the mail dialog (probably Tmailform::Ac), N4Click for the password-change request, and WebSitesiClick. These still need to be connected to their actions.